The token pipe between the markup scan and the layout thread has no upper bound, so when the formatter is slow to start or kept off its core, the scan runs ahead and piles the whole page's tokens into waiting chunks. The pipe should hold back the scan while enough chunks already wait, keeping memory bounded, and formatted output must stay unchanged.

Right now TokenPipe::put only takes the mutex, returns if the pipe was cancelled, and appends the chunk. Nothing ever makes the producer wait, so if the formatter thread lags, chunks_ grows until the scan has queued the entire page, which defeats the point of streaming. I'm giving the pipe an optional cap on waiting chunks, with zero meaning no cap. The default stays zero, so existing users that build a pipe with only chunk bits probably keep their behaviour. The producer then waits on a second condition variable, room_, until the count drops below the cap or the pipe is cancelled. take() wakes one waiter after popping, and it does that after unlocking. cancel() wakes every waiter, so a scan blocked in put never hangs after the formatter gives up. I'm using a separate room_ variable instead of reusing ready_ so producer and consumer wakeups don't get mixed. The layout owner's pipe_ gets 12 chunk bits and a cap of 16.

The test should push the scan into waiting on almost every token. To get that, I'm using one-token chunks, with chunk bits of 0, and a cap of two. The scan runs on its own thread, so put actually blocks while the formatter consumes on the test thread. The page is long and mixes inline tags with PRE. The output must match format_page over the unpiped token list, which shows that back-pressure loses or reorders nothing.